The audition's delayed note-off runs only on a real Qt timer, so tests cannot drive or check it. The window tests' scripted dialog record also needs tightening so stale scripted answers and misread logs stop hiding mistakes. Tests should control the note-off clock deterministically.

Today TFmain owns a `std::unique_ptr<QtNoteOffScheduler>` for the audition's note-off. That ties it to a concrete Qt timer, so a test can only wait for it in real time. I want the member typed as an abstract `NoteOffScheduler`, which the header can forward-declare. A setter on TFmain would let a test hand in its own scheduler and fire it by hand, with the Qt timer as the default. An edge case still needs a look: a scheduler swapped in while a note-off is pending. Destroying the old one probably drops that note, which a test should pin down.

I am also reworking `ScriptedDialogService`. Tests now read its record through `Log()` instead of touching a field, so every `dialogs.Log` use changes. That includes this song-part test, which checks the open dialog, then a warning box, then an information box. The clipboard test scripts an answer for `NewDocument` that is never asked, because nothing was edited, so I drop it. Probably the service now catches unused answers.